When a German language file is applied, the program's own windows switch to German, but Qt's built-in dialogs do not. The file chooser, the colour picker and the message-box buttons stay in English, so the interface ends up half translated. A language file should be able to name the language it is written in. Qt's dialogs should then use the matching translations that come installed with Qt, and fall back to English when there are none. Switching to another language file must replace the earlier choice, not pile up on top of it.

Right now ApplyLanguageFile opens the language file and passes it to ApplyLanguageDocument, which sets texts on our own widgets by key. Nothing tells Qt which language to use for the dialogs it builds itself, so those always come out in English. The language file is the only place that knows the chosen language. The simplest fix is a direct key, "FormLanguage.LanguageCode", read from the file. It also has to go into the set of keys the language-file test knows are looked up by key rather than through a component, or that test will object.

I'm adding ApplyQtTranslations and calling it from ApplyLanguageFile only, not from ApplyLanguageDocument. That keeps the in-memory path free of application-wide side effects. Only one Qt translator should be installed at a time, so I keep it in a QPointer. On each call I remove and delete the old one before anything else. That way a file with no code, or with "en", returns us to English instead of leaving German behind.

The code is used to build a file name, "qtbase_" plus the code, inside Qt's translations folder. So I only accept short codes, at most 16 characters, made of ASCII letters, digits, underscores and hyphens. Nothing in that set can climb out of the folder. I also skip the whole step when there is no QCoreApplication instance. The translator is held in a unique_ptr and only released once load succeeds, so a failed load leaks nothing and installs nothing.

A test should check several things: a German file changes the text of a standard dialog button; a later English file reverts it; an unknown or malformed code leaves the text in English.